While a write is stuck on the HID device, the scheduler still tries to push its next frame at the busy link on every tick. The ticks should give way immediately, so the caller never freezes, and the parameter change that could not be sent should stay queued and go out once the device is free, rather than being lost.

Today the scheduler drives one command slot, g_CommandSlot, which cycles back to CMD_POLL. When it has a frame to send, it waits on the write-busy flag only for a bounded time. The session test shows the result. The ticks come back within kLetGoLimit, but g_WriteBusy reads 0 afterwards even though the stuck write still holds the device. Nothing shows whether the queued change survives. I am moving the scheduler to a list of pending commands, where an entry stays until its reply arrives. A separate send step, SchedulerSendNext, lets the next command go out as soon as a reply frees the link. Given that model, a tick that meets a busy device should refuse at once and leave the entry in place. Waiting even briefly would still spend the tick's time for nothing, because a later send attempt will pick the entry up anyway.

The session test should pin several things. Two ticks after QueueSetParam still return within kLetGoLimit. g_WriteBusy stays 1, because the stuck write keeps the device. PendingCommands reports the channel change as pending. WriteReport is still refused. WritesStarted does not grow, so no second write reaches the device. The other fixtures that watched g_CommandSlot need to switch to asking whether anything is pending. The loopback fixture should pump replies and sends between ticks.